The core now asks every question through one session prompts interface, but the shell's prompts object only covers message boxes, text entry, the help "Information" dialog and two file dialogs returning Qt strings. It also carries a scripted test mode inside the production class. Every dialog the session needs should go through one shell implementation: players, passwords, comments, preferences, the clipboard, About and module information. Dialogs should open over the main window. Running with --no-dialogs should stay quiet, with messages written to standard error. Test scripting should live apart from the real shell.

Today ShellPrompts derives from UserPrompts and PromptDialog. Every method checks m_scripted, either directly or through showBox or the file methods' scripted branch. When it is set, the method records what it shows in the public vectors (the file dialogs record nothing) and answers from the deques. An empty deque gives yes for yes/no, unticked for help prompts, and an empty result for files or text. Otherwise it opens a real box. The boxes are built without a parent. openFile and saveFile take a QWidget and a ready-made QString filter and return an empty QString on cancel. showBox and showDialogError are extra entry points. Everything else the session asks, such as defining players, identifying a player, passwords and comments, is not part of this object, so it is probably opened elsewhere.

I want ShellPrompts to implement SessionPrompts and nothing else. Each answer goes back as bytes, or as std::nullopt when cancelled. Every dialog except the showMessage and showText boxes opens over m_parent, which setParent fills in once the main window exists. The scripted branch goes away. Tests get their own ScriptedPrompts that records and answers from queues, and --no-dialogs gets SilentPrompts. I prefer this to keeping the m_scripted flag. With the flag, every new dialog method would need its own queue bolted onto the production class. A separate implementation of the same interface keeps the shell code to plain dialog calls.

The file dialogs now take a FileFilter list instead of a Qt filter string, so I need fileDialogFilter to build the "name (pattern)" entries joined by ";;". "*.*" has to become "*", because the toolkit reads the pattern from the parentheses and "*.*" would hide files without an extension. saveFileName gets a separate name and preselects it only when it is non-empty. It keeps DontConfirmOverwrite, because the command asks about overwriting itself. Both file methods return nullopt when the dialog is rejected or comes back with no selected files.

Some edge cases matter. showMessage shows nothing when the message number has no text, as before, and its box and showText's box still open without an owner. askText has to notice kEncryptedCommentTitle and open the password dialog in reading mode instead of the generic input dialog. It cuts the result to maxLength, so a replay gets the same length limit as before. askComment picks between two comment dialog classes depending on largeFont. The large-font class name, CCommentDlglg, is unclear and needs a check against its header. SilentPrompts only needs showMessage and showText here: the message text, or the title and text, go to stderr with a "qmx4:" prefix. The header comment says the rest answers yes and cancels, which is presumably inline there.

Other code has to move with this. Callers of openFile, saveFile, showBox and showDialogError need to switch to the new methods or drop them. Whatever reported extended file-dialog error codes needs a look, because that path disappears here. Code that set scripted mode or filled the queues must construct SilentPrompts or ScriptedPrompts instead. The main window must call setParent. The includes grow to cover each dialog, QClipboard and cstdio.

Tests should pin fileDialogFilter's output, including the "*.*" mapping and the ";;" join. They should confirm that the session reaches each new prompt through ScriptedPrompts: the recorded file-dialog folders and filters, identity lists, and comment font and cancel flags. They should also check that empty queues give the neutral answers. A check of SilentPrompts writing a numbered message to stderr would cover the --no-dialogs path.